The config reader should treat the yes/no options ("Edit 3D x,y,z ?", "Graphic Printout Dialog Box ?") leniently. Only the word FALSE should switch them off. Any other value, such as "ja", stays on, and TRUE should be recognised whatever its letter case. Hand-edited or localized config files should not silently turn features off.

The existing test ValueLinesThatAreNotNumbersTakeTheFallback already writes junk or localized values into numeric lines and checks their fallbacks. For example, "1,25" is accepted as a decimal comma and an empty pan factor falls back to 0.01. The boolean lines are not covered there. I want to pin down how Settings.Edit3DAngles and Settings.GraphicPrintDialog behave when the line holds something unexpected. The rule is that only FALSE disables the option, so "ja" keeps Edit3DAngles on, and "true" in lower case is read as TRUE.

The parsing side probably needs a look so that it matches this rule. If it only does an exact comparison against "TRUE", then "ja" and "true" would both come out false. I will check that the comparison ignores case and keys on FALSE, not TRUE. I am adding these checks to the existing fallback test rather than writing a new one, because it already rewrites the file through WriteLines and ReadFresh. A still-open question is whether "false" in lower case also switches the options off. That case is not tested here.